When a record's text holds a character that the target store cannot keep, the conversion silently changes the text and nothing is reported. The run log should warn about this, as it already does when numbers are rounded, so users notice the data loss.

Today warnIfRounded warns in the run log in two cases. One is when a column of Doubles rounds the whole number the record gives it. The other is when a column of Singles cannot hold its number. Text values get no check, so a character the store cannot keep is lost without any trace in the log. The rounding check is already called per record with the column, the column's type and the value. Widening that same function to cover text fits better than adding a separate hook. It also reuses the target column's type, which matters because a MySQL target's statement may bind the value in another type than the column really has. I keep the name warnIfRounded and only widen its documented contract, so its callers need no change. Its comment must now say that it warns whenever the target cannot hold the value as given.

The text case should probably only fire for string values bound to text columns. Whether a character fits likely depends on the store's or the column's character set, and that still needs a look. A test should give a text with a character the target cannot store and expect one warning that names the record and the column. It should also give plain text and expect no warning. The existing Double and Single warnings must keep behaving as they do now.